Several declarations in this connection header run past the project's line-length limit. The `PinnedAddresses` alias and the `establish` declaration are examples. The same drift shows up across the networking and regex sources. Formatting should be brought back in line with the project style so that an automated formatting check passes and future diffs stay clean.

This header declares `PinnedAddresses` as a `std::function` alias and declares `establish(const Route&, const ConnectSettings&)`. Both sit on single lines that are longer than the column limit the other sources now follow, which looks like roughly 100 columns. The behaviour is fine. The problem is purely layout: a formatter run would rewrite these lines. Mixing that churn into functional edits later would make review harder.

I'm applying the formatter's output rather than hand-picking breaks. The alias breaks after the `=`, and `establish`'s second parameter aligns under the first. The same pass runs over the sibling files: wrapping long calls, indenting `public:` by two spaces, reordering standard includes like `<algorithm>` and `<charconv>` among the Boost ones, and dropping a stray blank line. Nothing semantic changes. A test only needs to confirm that the build still compiles and the existing suites pass unchanged, plus a formatting check reporting no diffs.